Storing a compiled scene that holds FONT objects fails today, with a warning that each font is stored without the file names of its fonts. When such a record is read back, the fonts come back with no letters. FONT records should keep their font file names, so stored scenes are complete and fonts reload their letters. FONT records written earlier must still read.

At present the text script types registration attaches a record gap for the FONT type through CMC_SceneTypes::attachRecordGap. The fontRecordGap helper returns "the file names of its fonts" whenever a CMC_Font has a non-empty font list. That gap is what makes writeCompiled report the object and fail. The gap exists because CMC_Font::serialize writes only each font's family, style and size. On reading, it builds each font as a bare CSimpleFont6 with no file.

I plan to close the gap itself rather than keep marking it. CMC_Font will remember each file and give the names back as a "{FILENAMES}" record note joined by '|'. On reading, it takes that note back out. With that in place the gap registration and its helper go away, and so does the CMC_SceneTypes include here. A record from before the names were kept carries no note, so its fonts still come back empty, and that path has to keep working.

The tests should pin down the exact new byte layout. They should check that a round trip gives the same letter counts, and that two fonts split correctly. They should check that an old-format record still reads. Finally, a scene with fonts should now store successfully with nothing printed to stderr.